Every flat XML response parser in the cloud client, including Get_Vpc_Response, Get_Tmp_Snapshot_Response, Get_Cloud_Response, Delete_Instance_Backup_Response and Common_Result_Response, carries its own copy of the same SAX handling. Each one tracks which element is open, clears results when the root opens, captures the error Message, and drops closed element bits. The copies differ only in which fields they fill. The duplication makes fixes easy to miss in one copy and new responses tedious to write. The parsed results must stay exactly as they are today.

Today Get_Vpc_Response overrides startElement, characters and endElement itself. startElement calls element_to_open with ELEMENT_ROOT | ELEMENT_ERROR_ROOT as the allowed roots. It clears vpcs_ on the root, appends a Vpc on each item and clears message_ on the error root. characters ignores null or empty text and picks the single open string element from STR_ELEMENTS_MASK. Message goes to message_, and anything else goes to set_field on vpcs_.back(), but only when a Vpc exists. endElement clears the element's bit. The tmp snapshot, cloud, delete-backup and common-result parsers repeat this with different hooks.

I want one base, Flat_Response, to own the SAX callbacks. It is driven by a per-response descriptor: the element table, the root bit, the string mask, the error root bit, the message bit, and optionally the item bit. Subclasses override three hooks: reset_results, open_item and take_text. I prefer this over deeper template tricks in Default_Response because the variation is just data plus these few hooks. For Vpc, reset_results clears vpcs_, open_item appends, and take_text keeps the empty-vector guard, so a field outside any item is still dropped. Get_Cloud_Response and the delete response have no item, so the descriptor needs a form without one. Common_Result_Response has several roots. Its root bits must exclude ELEMENT_ERROR_ROOT so that "Error" clears the message but leaves result_ alone.

The header switches to flat_response.h and drops the three public overrides. Tests should pin down that the root clears earlier VPCs, that items accumulate, that a stray field before any item is ignored, and that an error response fills message_.